When a saved style has a very long name, the templates page in the inspector grows wider than its column. The three template cards, the "Save current" button and the trash button on the style's row get pushed outside the visible area, so they cannot be reached. The name should be cut short inside its own row, and the page should stay within the fixed inspector column. The full name should still be readable as a tooltip and exposed to assistive tools.

Today each saved style appears as a row named "saved-style-" plus the preset's id without braces. The row holds an apply button, object name "saved-style-apply", that shows the style's name, and a delete button, "saved-style-delete". The button probably reports a size hint as wide as its whole text. Inside the templates page, which is a scroll area, that hint makes the content widget wider than the viewport. The inspector column is meant to be 380 px, so one long name pushes everything else past the right edge.

I want the apply button to stop asking for the width of its full label. It should take whatever room the row leaves, with a small minimum, and draw its text elided so the trash button keeps its place. The page's content widget also needs to follow the viewport width and not the children's hints, so nothing can widen the page. I would rather not clamp the name when it is saved, because the user's full name must survive. The tooltip and the accessible name should both carry the untruncated text. A 200-character name is a good edge case. So is checking that short names still render whole, and that the elision updates when the column resizes.

The test saves a 200-character name and waits for the page to show. It then asserts that the column stays at 380, that the page widget is no wider than the viewport, and that the right edges of the trash button, "save-current-style" and the third card all lie inside the viewport. It also checks that the apply button is narrower than the name's advance, and that its tooltip and accessible name equal the name.